The preview server has three problems. Each open page holds one of a fixed number of serving threads for its event stream, so once enough pages are open, ordinary requests for pages, styles and images stop being answered. A file checked as lying inside the output folder can be swapped for a link to something outside before it is read, and then that outside file is what gets sent. Large pages should arrive whole, with the reload script just before their last "</body>" and a matching Content-Length. Preview must stay responsive with many tabs open and must only ever send what is inside the output folder.

Today the server is a plain httplib::Server. Its task queue is a thread pool of kServingThreads, which is 32, and the keep-alive timeout is one second. The events route sets a chunked content provider that blocks in channel_->Next for up to kKeepAliveEvery between messages, so every open page pins one pool thread for as long as it stays open. With 32 pages open, nothing else gets a thread. Raising the number only moves the wall, because the cost still grows with every tab. The server also needs a bound: past it, a page should do without live reload rather than take connections from the pages already open.

So I'm moving the preview onto our own HttpServer, built from options.limits and options.bind. After Bind I widen the listen backlog, and Route takes a most_event_streams bound from PreviewOptions. A stream request beyond that bound gets a 503 while other routes keep working. StatusText and SendStatus go away here, because status bodies probably come from the new server. I still need to check that the bodies stay "403 Forbidden\n" and "404 Not Found\n", since the tests compare them exactly.

For file serving, checking a path and then opening it by name are two separate steps, and the name can change between them. I'll open the file relative to the output root through the open_beneath helper, so the check and the read apply to the same open file. The file is then sent in kSendBlock pieces of 64 KiB rather than loaded whole. Reading in blocks means the reload script has to go before the last "</body>" even when that tag is split across two blocks, or sits near the end with more content after it. Content-Length has to be the file size plus the script length, worked out before any bytes go out.

The race test swaps the name back and forth without pause. It hard-links .page to .fresh and renames that over swap.txt, then symlinks ../secret.txt to .fresh and renames that over swap.txt. Meanwhile one keep-alive client keeps asking for /swap.txt. Every answer must be 200 with "public", 403, or 404. The 404 is allowed because the file system may report the name missing for an instant during a rename. The loop runs for at least 2,000 requests and until at least 4,000 swaps have happened, with a cap of 100,000 requests. It must see at least one 200 and one 403, which shows both states were actually hit. The counts must add up to the number of requests made, so no status outside those three slips through.

The load test opens 64 listeners, which is double the old pool. It waits for each one's first "clear" event, then makes 20 stylesheet requests that must all return 200. After a save, every listener must get the reload event for /a.html. Then it restarts the server with the bound set to 2: two listeners connect, a third stream request gets 503, and "/" still returns 200. The old listeners and the shared events listener are released before the restart, so nothing still points at the stopped server.

The large-page test writes a filler of about 300,000 bytes, built from counting numbers, on both sides of "</body></html>". The filler holds no "</body>", so the tag in the middle is the last one, and it lands well past the first block. The body must equal head, then the script, then tail, exactly, and Content-Length must match that sum. I compare with == inside EXPECT_TRUE so a failure doesn't print over half a megabyte.